The card report written by the web server, as the report line or the text embedded in PNG and JPEG output, records only the spec, the seed and the stats. It does not say which font files drew the greeting, or what those files contained. If a system font changes, a card cannot be traced to the faces that made it. The served report should name the faces each card's text used, each with a digest of the file. It should stay byte-for-byte what `card` and batch mode write for the same names.

Today WriteOutput builds its report from CardReport(c, made.seed, made.stats) for both the report output and the PNG/JPEG text chunk. BMP gets an empty object. RunServe calls PrepareFaces() with no arguments and hands WriteOutput straight to web::Site. CardReport now also takes the faces the card used and an optional FaceDigests cache, and CardResult carries made.text.faces. PrepareFaces now wants a folder or a Fonts. So the server has to pass these through or it no longer matches the command line's bytes.

Hashing every face file for every request would cost more than drawing the text. The header says FaceDigests re-reads a file only when its device, inode, size or mtime changes, and is safe to share between threads. So I keep one FaceDigests for the server's lifetime. I hold it in a shared_ptr captured by a lambda that wraps WriteOutput and passes *digests, since Site takes a three-argument writer. Batch does the same with its encode lambda. A per-call cache, or passing nullptr, would defeat the point. BMP stays without a report, as `card` makes none for it. The start-up check becomes PrepareFaces(FontFolder()), which opens the faces in a Fonts of its own.

Whether Site copies the callable or runs it on several threads should probably be confirmed; the shared_ptr and the cache's mutex cover both. Tests should check that a served PNG and report list the same faces and digests as `card` for the same names. The report should keep returning the right digest after a face file is replaced while the server runs. A card whose text used no face should have an empty face list.